The tests that check stored property lists for the info windows and the control window each keep their own copy of the expected property names for each receiving class. The window list is spelled out in at least two places. The control-window test only checks how many entries each list has, not which names appear or in what order. These copies can drift apart without anyone noticing. I want one shared definition of the per-class name lists that every test uses, so that each list is checked name by name and in order.

Right now the about/help list test defines, in its own anonymous namespace, vectors of expected names for Window, Label, Canvas, TextArea and Timer. Its comment says these are the names, in stored order, shared by every list for one receiving class. The control-window test declares a local `window` vector with the same 22 names. Its `Case` struct carries only a `std::size_t entries` count for each list: 22 for the window, 23 for RoundRectangle1, 41 for the text fields, 32 for the labels, 40 for the bevel buttons, 24 for Canvas1 and 46 for Copyright. So the window names are written twice, and for the other classes the control test checks length only.

The cause is plain duplication. Each test file grew its own table. A count check catches a missing or extra entry, but it misses a rename or a reordering. The about/help test already has full name lists for Label, Canvas and TextArea, and those lengths (32, 24 and 46) match the control test's counts. So both tests are describing the same per-class layout.

My plan is a shared test-support header that declares these vectors in a `quorvan::list_names` namespace. Both tests would include it. The about/help test would keep its short names through `using` declarations, so `ListCase` and its uses stay as they are. I'm choosing this over a helper that builds names from the framework's `ClassInfo`. The point of these tests is to compare stored lists against an independent, hand-written expectation, and deriving the expectation from the code under test would weaken that.

The control test would then swap its `entries` count for a `const std::vector<std::string>& names` reference. It would point at the shared Window, Label, TextField and RoundRectangle lists, and presumably BevelButton, Canvas and TextArea lists for the remaining cases. TextField, RoundRectangle and BevelButton names aren't written out anywhere I've been working yet. The header needs them with exactly 41, 23 and 40 entries in stored order, and I still need to confirm each against the stored lists. The loop that currently compares lengths also needs a look: it should walk the entries and compare each name to `names[i]`, and still confirm the list ends where expected.

For edge cases, the Canvas list as written has "Transparent" twice, once before and once after "DoubleBuffer". I will move it over exactly as it is so this change doesn't alter what is being checked. Whether that repeat is correct is a separate question worth a look. The vectors must keep their order exactly, since order is what the tests assert. The header should define them so that including it from two test translation units doesn't cause duplicate-symbol problems, probably with `inline const` definitions. References stored in `Case` are safe as long as the vectors have static storage duration, which they will as namespace-scope objects.

For tests, the about/help test should behave exactly as before, checking the same names against the same lists. The control-window test should become stricter, failing on any wrong, missing or reordered name for each of its thirteen cases. The name of the first entry per case (empty for the window) should still be checked as it is now.